Today a cancel or close sent from the key handlers goes out with an empty account id whenever no account is current, so the server decides which account it applies to. A cancel or close should always name the account it is meant for. When no account is current, nothing should be sent and the user should see a clear status. Also, when the broker refuses a cancel with its own message about the order, for example "Order 7 was placed elsewhere — cancel it there", the user should see that message exactly as written, with no generic "Cancel error:" prefix.

Right now `cancel_or_close` calls `broker_->cancel_order(current_account_id_or_empty(), *id)` and closes positions the same way. With no current account that sends an empty account id. The tests in this file rely on that: they expect "cancel_order(,O1)" and "close_position(,PC-7,PC-7)". A `current_account_id_or_empty` helper inside an order action is the real cause, because it lets an empty id through. The fix is to stop at the top of `cancel_or_close`. If `state_.current_account` is unset, it sets a no-account status and returns before either branch runs. I'm also splitting the order and position branches into their own functions so the guard covers both in one place.

Refusing is the right approach, rather than picking the first listed account or leaving the choice to the server. A guessed account is exactly the problem here, and the rest of the code already refuses to guess a row when nothing is highlighted. Once the guard is in place, these tests need a current account, so I expect the shared fixture to make A1 current by default. That means the call strings become "cancel_order(A1,O1)", "close_position(A1,PC-7,PC-7)" and "close_position(A1,U1,MSFT)".

The new default has a side effect. `OpenSwitchAccountPositionsOnTheCurrentAccount` starts by expecting "No accounts available", so it now has to clear `accounts` and reset `current_account` itself before pressing 'a'. Any other tests that depended on an empty account state probably need the same attention. The selection tests elsewhere change their expected call strings in the same way.

For errors, an HTTP failure should still read "Cancel error: HTTP error: HTTP 500". A broker order error, which is `Error::order`, should become the status exactly as the broker wrote it. The test should pin three things. First, both error forms on the same highlighted order in `ReportsMissingRowMissingIdAndBrokerError`. Second, the account id appearing in every cancel and close call. Third, no broker call at all when no account is current. The unchanged checks that finished statuses are exact and case-sensitive still have to pass.